The downloaders each carry their own copy of the per-second speed limiter, and the WinINet one keeps its byte window across separate Download calls, so bytes from an earlier download can throttle the next. One shared limiter is wanted, whose window starts fresh with each call.

Today CINetDownLoad::LimitSpeed adds each read's bytes to m_nWindowBytes. It returns early when the limit is 0, or when less than 1000 ms have passed since m_nWindowStart and the window is still under the limit. Otherwise it sleeps out the rest of the second and resets the window. m_nWindowStart is set in the constructor, from timeGetTime, and again when LimitSpeed resets the window, and nothing resets it when Download begins. A reused object therefore starts a download with a stale window. CHttpDownload and CHttpGet hold near-identical fields and their own LimitSpeed.

I am moving all three onto one window type, held as m_speed, rather than patching each copy. In CINetDownLoad, the fields and method go from the header. The constructor stops initialising them, and mmsystem.h is no longer needed. Download calls m_speed.Restart() on entry, then Count(got) and Limit(speedLimit) per read. Tests should pin down three things: a zero limit never sleeps, a limit reached within the second sleeps, and a second Download is not slowed by the first one's bytes.